When the exam time runs out, the end of a run is handled differently depending on where it ends. After time is up, the timer bar's show/hide-exam toggle can still bring the exam window back. The answer pane and other windows of the run can be left in inconsistent states depending on which button ended the run. The progress view can show stale counts. Every end of a run should close the same windows, and once time is up the exam should stay closed.

Right now Form42 handles each end of a run on its own. Label8_Click on the training exit calls examrun::teardown(End::TrainingExit) and shows Form10. On 交卷 it counts the marks and shows Form15. Label2_Click just shows Form15 with whatever count it last had. The TimeUp branch of Timer1_Timer shows the modal message, hides and unloads Form16, closes Form20 by hand if it is loaded, resets store().CurrentChoice, counts, and shows Form15. None of this records that time ran out, so Label6_Click can still call form<Form16>() and bring the exam window back. The three paths close different sets of windows.

I want the run module to own the start and every end of a run. There it can tear down from one window list, and it can remember the timeUp state in its run record. Form42 then only delegates: examrun::endByTrainingExit, examrun::showProgress (which counts before showing, so Label2 no longer shows a stale count), and examrun::timeUp(this) for the message and closing. Label6_Click returns early when examrun::timeIsUp(). I could instead patch each handler in Form42 to close Form20 too, but the same logic would still live in three places. Form10's training start moves behind examrun as well.

Tests should pin down these points:
- After 交卷, the progress view's confirm and the result sheet, neither Form20 nor Form16 is loaded, and the graded row is kept.
- After time up, the Label6 toggle does nothing.
- The test that used the training exit to unload Form21 should unload Form21 directly, since the exit now probably closes the pane too.